When a table read from the aircraft XML file has unusable content, such as a non-finite grid node or a value outside the data bound, the error names only a prefix. It gives no element, no line and no place in the table. A user fixing the file cannot find the bad number. The error should name the grid or values element, its line, the node or the row and value, and the text as the file writes it.

Today TARN_DATA::XmlTabUsable takes only the prefix and the filled TAB_DATA. It runs the shared content check (TAB_DATA::ContentFault), turns a fault into an error message and empties the table. Without the document it cannot look up the element's line or recover the number's original text. So its message can only repeat the prefix and whatever the fault string holds. I pass the XML_TB_DOC in as well, so the check can name the grid (X, Y or Z) or values element below prefix and the line where it sits. I will probably hand the work to the shared helper, table_content_usable, which reports the node or row and value and uses table_value_as_written for the text as written. That is better than formatting the message here and duplicating it in each reader.

Every caller of XmlTabUsable, probably in ReadXmlAeroTable and ReadXmlCtrlTable, now has to pass doc. The behaviour of emptying the table on a fault stays as the comment describes it. Tests should feed a table with a NaN node and one with a value like 1e13. They should check that each error names the right element and line, and gives the position and the text exactly as the file writes it, for example an exponent form and not a reformatted number.